A box that shows a file path, such as a profile's path, loses the path's raw bytes when the file lives in a folder named in an old code page. Such a path cannot be typed back. File boxes should keep and return those bytes the same way folder boxes already do.

Today ShowFolder puts the text shown for a path into a QLineEdit. The box keeps the path's bytes for as long as that text stands in it. FolderOf hands back those kept bytes, trimmed of blanks, or the typed path if the user has changed it other than by adding a "/". The header comments describe both calls as working on folders only. Nothing in the declarations depends on whether the path names a folder or a file, though. A profile path inside a non-UTF-8 folder has the same problem: its bytes cannot be recovered from the displayed text.

Rather than adding a parallel pair of file-specific helpers, I'll reuse these two and widen their contracts. The comments will say "a folder (or a file in one, such as a profile)" so callers know this use is intended. The names stay as they are, because renaming would touch every caller. Next I need to look at the profile-path boxes elsewhere and route them through ShowFolder and FolderOf. I also need to check whether FolderOf's handling of an added "/" makes sense for a file path. A test should show a file path with non-UTF-8 bytes in its directory and get the same bytes back from FolderOf. Typed text should still win once it is edited.